The generated xscreensaver-style settings dialog never scrolls, so an effect with over forty values makes it grow enormous across up to five tall columns. The dialog should offer only each effect's first few values in a fixed layout. Every value should stay reachable through the Properties window and the command line, and the description should say so.

At the moment HackConfigXml puts every offered row of an effect into the dialog. It works out a column count by dividing the rows into groups of kHackDialogRowsPerColumn (6), clamps that between 3 and 5 columns, and spreads the rows evenly. With 43 values this gives five columns, four of nine rows and one of seven. That is too tall for a dialog that cannot scroll. Adding more columns only makes it wider, so I am capping the number of values per effect instead. The Properties window already lists the main values first, so taking the first six offered rows keeps the useful ones. Those six go into a fixed three columns, and the column-count constants collapse to a values-per-effect count and a column count.

The cap counts only offered rows, so rows that are skipped do not use up a slot. The description text also has to say that the Properties window changes every value. In the tests, the check for defaults and ranges should expect no element for rows past the cap. The column test should pin down the layouts, for example 5 values giving 2/2/1, 7 and 43 values both giving 2/2/2, and 4 values giving 2/2 because of how perColumn rounds up. It should also check that the last kept key is present and the next key is absent.